When a clip or button has keyboard focus (for example, after Tab), the player draws no yellow focus highlight around it, though the Flash Player does. The _focusrect settings are already tracked but never affect what appears on screen. The stage should show the highlight whenever the focus rect applies.

Today the focus module can only say whether the highlight should show around an object, through showsFocusRect. The player's render draws the stage and loaded movies and never asks about focus. I want the header to expose a query that returns the highlight's rectangle in stage twips, or nullopt when there is none. The renderer can then draw it over the stage. Text fields are left out because they show a caret, not a rectangle. Non-mouse focus already sets highlight. Besides that, giveFocus should also record whether the focus rect applies at the moment focus moves. That way a later change to _focusrect does not toggle the box until focus moves again.

Other pieces have to change with this. Clip bounds need a stageBounds helper that includes strokes and returns nothing for the root or an empty clip. The renderer needs a drawFocusHighlight function. Player::render has to call it after the loaded movies. Tests should cover several cases. Tabbing to a button shows its bounds. Mouse focus shows nothing. _focusrect=false suppresses the box. A focused text field shows no box.